The Open dialog always comes up on the WDQ filter, even when I picked "All Recordings" or "All Files" last time, so I have to switch the filter again on every open. On a small or low-resolution screen, the Open dialog and the Output Folder dialog can also open taller or wider than the screen, with their buttons out of reach. The Open dialog should come back with the filter I used last, and keep it across restarts. Both dialogs should open no larger than the usable part of the screen they appear on.

Today ChooseFiles builds a QFileDialog, calls SetUpDialog and runs it. SetUpDialog always selects the first name filter, the WDQ one, so nothing the user picks survives. ChooseFolder does not build a dialog at all: it calls the static QFileDialog::getExistingDirectory. That gives me no dialog object I can size before it shows, so the second complaint cannot be fixed while that call stays.

For the filter, CFileDialogChooser needs somewhere to keep the choice, and the application's QSettings is the natural place. I'll pass a QSettings reference to an explicit constructor, keep it as a member, and store the filter under one key. SetUpDialog takes the stored string and selects it only if it is one of the dialog's current filters. Otherwise it falls back to the first one, so a stale or empty value, or a filter list that changes later, cannot leave the dialog with no filter. I give the new parameter an empty default, so existing callers of SetUpDialog that only want the standard setup keep compiling. I'll still need to find where CFileDialogChooser is built and pass the settings there.

Reading the choice back needs care. When the dialog hides filter details, selectedNameFilter can return only the name part, not the full entry with its patterns. So I don't store that text directly. I look through nameFilters() for the entry that equals it or starts with it followed by " (", and store that full entry. Then the next SetUpDialog's contains() check matches. I save it whether or not the user accepts: switching the filter and then cancelling is still a statement of preference. The accept result is read first, and the early return comes after the save.

For size, I'll write one FitToScreen helper that both dialogs use. It uses the parent's screen, or the primary screen when there is no parent, and returns if there is none. Before the dialog is shown, the window frame is unknown, so I subtract an estimate from the screen's available geometry: about two font lines for the title bar and a few frame widths for the border. I activate the layout so sizeHint is meaningful. Then I take the larger of the current size and the hint, bound it by the room available, and never go below minimumSizeHint. A dialog squeezed below that would be worse than one that slightly overflows. ChooseFolder becomes a real QFileDialog, set up by a new static SetUpFolderDialog. It keeps the "Output Folder" title and the start folder, and uses Directory mode with ShowDirsOnly. It returns nullopt when the dialog is rejected or selectedFiles is empty, and the first selected path otherwise.

Keeping SetUpDialog, SetUpFolderDialog and FitToScreen static and public lets tests drive them without running a modal dialog. The header comment should say that the last filter is remembered and that each dialog opens no larger than its screen.

Tests should check several things. SetUpDialog with one of its filters selects that filter. With an unknown string or none, it selects the first filter. SetUpFolderDialog sets Directory mode, ShowDirsOnly and the start directory. After FitToScreen, the dialog's size is within the screen's available size and not below minimumSizeHint. For the save path, the useful check is that a name-only selection maps back to the full filter entry, because that entry is what the next open has to find.